Adding a folder or a batch of files from the desktop file dialog fills the playlist one file at a time. Each file costs a separate trip to the UI thread, which is slow for large folders. A background worker should read the files and hand them to the playlist in batches, so big imports stay quick and the UI stays responsive.

Today Playlist::AddFile builds the cell texts for a single path and then calls ui_.Run to append that one row with its path. A worker that reads many files in the background and produces results through the row reader would have to call that once per file. That means one UI round trip per track. I want an entry point that takes a whole vector of ReadRow, whatever the reader produced, and appends everything in one ui_.Run call with AppendRows.

Some reads can fail, so I skip rows that have no cells. I move the cells and paths out of the rows rather than copying them. After that I clear the caller's vector so the worker can reuse it for the next batch. If nothing in the batch is usable, I return true without touching the UI. Otherwise I pass on the result of ui_.Run, which probably tells the worker to stop when the UI is gone. The end-to-end test should drive the folder and file dialogs under Xvfb. It should then check that the autosaved playlist holds every track, and that unreadable files are left out.